The PNG reader is gaining a second way to inflate image data: the whole IDAT stream in one call, alongside zlib's streaming inflate a row at a time. Nothing today measures what that buys on a real picture, so it is unclear whether the extra path is worth its complexity. Add benchmarks over the large test photo that inflate its image data both ways and report throughput in the same units, so the two can be compared and any later regression in either path is visible.

The benchmark file already loads the test photo through PhotoFile() and times encoding and the row filters. The photo is 4000 by 3000 RGB, so its image data once inflated is 3000 rows of 4000 × 3 bytes plus one filter byte each. That size is the natural unit of work for both benchmarks. I set both to report it through SetBytesProcessed, so the two lines read as comparable throughputs and not just as times.

To feed zlib I need the compressed stream on its own, not the file. I walk the chunks from offset 8, past the signature. Each chunk has a big-endian length, a four-byte type, the data and a CRC, so the next chunk starts 12 + length on. I append the data of every IDAT chunk end to end. This is a benchmark over a file we trust, so I only guard that a chunk header fits, with at + 12 <= size. I do not validate lengths or CRCs. I keep the result in a function-local static so the gathering is done once and never timed.

The row-by-row benchmark mirrors the streaming reader. It runs one inflateInit, then 3000 inflate calls with Z_NO_FLUSH, each into a single reused row-sized buffer, then inflateEnd. Init and end sit inside the loop because the reader pays for them per image. I do not check return codes here. The point is cost, and correctness belongs to the tests. The whole-stream benchmark calls the new one-shot inflater into a buffer of the full image size, allocated outside the timed loop, as the reader will size it from the header. DoNotOptimize on the row pointer and on the inflater's result keeps the compiler from dropping the work. I could have timed the whole reader's Open path instead. But that mixes in chunk CRCs and unfiltering, and what I want isolated is the inflate strategy itself.

Alongside this, the reader needs an Open that tries the whole path first and falls back to streaming. A header include for the one-shot inflater is also needed, and the benchmark needs zlib.h. Benchmarks assert nothing, so correctness must be pinned elsewhere. A decompress test should check that the one-shot inflater answers exactly where zlib reaches Z_STREAM_END: trailing bytes, room to spare, and a small declared window still answer. A window above 32 KB, one byte short of room, a cut stream, a missing checksum and a bad checksum do not. PNG tests should cover an image large enough that rows are released while it fills, both interlaced and not, plus the existing cut-checksum case and a stream running far past the rows.